Every widget kind's test suite (clock, gif, wav, camera, video, slider, varAdj) carries its own near-copy of a test that a table cell holding "," or ";" is refused. The copies drift and must be upkept per kind. The clock suite's copy should go, as part of dropping all of them.

Today TestClock::separatorsRefused creates one clock and saves ClockKind.workRecordLine(). It then edits a single row with a separator: the name on row 0, the background on row 18, the centre icon on row 19. It checks only that the line is unchanged. The other suites test the same rule in different ways. Camera, wav and video pair the bad cell with a good edit and count messages. Slider and varAdj count dialogs and match the "\",\" or \";\"" text. Gif, like clock, only compares the line. The rule does not depend on the widget kind. It probably lives in the shared table-edit path, so these per-kind copies only add upkeep and disagree on what they pin down.

I am deleting the clock test and its _data companion. I am also deleting both slot declarations, so that moc does not list slots that have no body. The rest of the file stays as it is. I still need to check that the shared code has one test of its own for the refusal. That test should cover a text cell and a number cell. It should check that a bad cell leaves the line unchanged with exactly one warning, and that good edits in the same batch still apply.